A fault rule that closes the connection gets the global --delay applied, and a rule can even carry a delay of its own, as though a reply were going out. No reply is ever sent when the connection closes, so there is nothing to hold back. A close should behave like a lost request or reply: no delay, and a rule that gives it one should be refused.

Today a rule without its own delay inherits --delay, and only lost requests and lost replies are treated as having nothing to hold, so their planned delay is 0. A close-connection rule falls into the general path. It picks up a delay from the global range, and an own delay on it is accepted. That wastes time before a close that answers nothing, and it makes the plan disagree with what actually happens on the wire. The fix is to class CLOSE_CONNECTION with the two lose kinds wherever "no reply is sent" matters. That means the plan's delay decision and rule validation. I'd rather not add a separate close-only branch, because all three kinds share the same reason for having no delay.

The fuzz checks have to follow. The "accepted rule" check now rejects an own delay on a close, with a message that names the general case. The plan check treats all three kinds as silent, so their delay must be 0. The parsing and decision code probably needs a look to be sure close is handled there too. In the unit test I add a "unit=5:close" rule next to the lose=reply one and assert that its decided delayMs is 0 while the global range of 10 to 12 is in force. The exception rule should still take its delay from that range.